A recently opened file whose name contains an ampersand appears wrongly in the File menu's recent-files list, because Qt treats the "&" as a mnemonic marker. Choosing that entry should reopen the file without an error prompt. Names containing ampersands should both display and reopen correctly.

The recent-files entries in the "Datei1" menu are built from the stored file names, with an "&1 " style mnemonic prefix. A raw "&" inside a name such as R&D.hp is read by Qt as a shortcut marker, so it disappears or underlines the next letter. If the code escapes the text for display but still recovers the path from the action text when the entry is triggered, the path comes back wrong and the open probably fails with a message through the prompter. So I need two things. The display text has to double every "&" after the numeric prefix. The file to open has to come from the stored path itself, for example kept with the action, and never be parsed back out of the menu text. Fixing only one of these would leave the other half broken.

The test opens a database named R&D.hp. It then checks that item 11 of "Datei1" reads "&1 " followed by the full name with each "&" doubled. Next it triggers that action and expects two document windows and an empty prompter.shown list, which pins down that reopening really works and raises no warning. The nearby line-break test covers a separate case about what gets persisted, so the escaping should affect only how entries are displayed, not what is stored.